Once a ticker tab is clicked and its browser window opens, the tab shows its pressed look. That pressed picture then catches the pointer: hovering over it clears the hover pictures, and a second click on the same tab does nothing, so the user cannot close the window from the tab. Clicking the pressed tab should close its window and drop the pressed look. Clicking the other tab should switch to that tab's window and move the pressed look there. This matters because the tabs are meant to work as toggles.

Today `connectControls` turns on mouse tracking for `picTab` and installs the `TickerClicks` event filter on it. The filter sends every mouse move over it to `picTab_MouseMove`, which calls `picOver.UnloadAll()` and consumes the event. `picTab` sits over the tab that was pressed, so it takes all pointer input meant for that tab. The hover picture the user would click through never comes back, and the click never reaches the tab. That is why a pressed tab cannot be toggled shut.

I could forward clicks from `picTab` to whatever lies beneath it, but that duplicates the tab's hit logic. Setting `Qt::WA_TransparentForMouseEvents` on `picTab` is simpler: hover and clicks then go straight to the tab, and the existing tab handling decides whether to open or close. With that in place, `picTab_MouseMove`, its branch in `eventFilter`, and the `m_tab` pointer all become dead and go away. The attribute can be set on every call, without the `firstTime` guard, because setting it again does no harm. The old test that expected hover pictures to vanish over the pressed look no longer describes the behaviour, so it goes.

The new test should click through the hover picture each time, moving the pointer off to the side first so the hover is fresh. It should cover this sequence on promotions: open, close, open again. Then it clicks lines, which should leave only "105" open and move `picTab` over the lines tab. A last click on lines closes that window too. After each step it checks `openBrowsers()`, whether `picTab` is visible, and, when it is visible, that its geometry covers the clicked point.